The UI test helpers can click a widget, but they cannot only move the pointer onto it and leave it resting there. Tests that need a hovering pointer, such as waiting for a tooltip to appear, therefore have no way to do it. We want a helper that brings the pointer to a point of a widget, its centre by default, without clicking, and returns once the X server has moved it.

Today clickThere builds a single xdotool call from two parts. First it maps the point to global coordinates, using the widget's rect centre when the point is (-1, -1). It adds "mousemove --sync x y" only when QCursor::pos() differs from that spot, because a synchronous move to where the pointer already sits would wait for xdotool's own time-out. Then it adds "click 1". That move logic is what a hover helper needs too. I don't want to copy it, so I'll pull the argument building into a small static function that returns the mousemove arguments, or an empty list when the pointer is already there. clickThere appends the click to that list, and the new moveTo runs the list alone.

The edge case is the empty list. Calling xdotool with no arguments makes no sense, so moveTo returns true right away in that case, because the pointer is already where it should be. The declaration goes in the header next to click, with the same default point. A test should hover over a widget with a tooltip and check that the tooltip shows. It should also call moveTo twice on the same spot and check that the second call returns at once with no error.